Words learned from the dictionary sometimes get slang, vulgar or derogatory meanings as items to learn. For example, "curtains" offers [俚]灾难 alongside 窗帘. These meanings do not belong in material for school learners and should be left out, the same way name transliterations already are.

In usableLines, each MeaningLine is already checked against nameFields (人名, 地名, 姓氏) and skipped when its domain matches, because a transliterated name teaches no meaning. The remaining lines are then sorted into specialist and web lists. Slang lines carry a bracketed domain too, such as 俚 in "n. [俚]灾难", so they can be dropped at that same point. I add a second static list of slang-like domains: 俚, 俗, 粗, 卑, 贬, and 俚语 for lines that spell it out in full. Lines with any of these domains get skipped.

The lookup uses exact matching, so a domain must equal one of these strings. A compound tag would pass through, so the list may need to grow later. Dropping these lines at the start keeps them out of the specialist and web handling as well. A test should build "curtains" from "n. [俚]灾难\nn. 窗帘" and check that only 窗帘 is left among the sense pieces.